On Windows, the test sandbox cannot list the folder tree below an output path longer than 260 characters, because the library's directory walk loses its way there. The long-path tests therefore fall back to reading each expected file by name, which cannot catch stray or missing extra entries. Sandbox::tree should work below any path length on every system, so those tests can compare whole trees everywhere.

Today Sandbox::tree turns the root into a walkable path and runs fs::recursive_directory_iterator over it. It makes names with os::below and reads file bytes with os::readWalked, taking std::filesystem paths that the walk produced. On Windows the recursive iterator fails past 260 characters even with the "\\?\" form, so a Windows-only expectTree helper in the long-path tests skips the tree entirely. I want the walk itself hidden behind the os layer. A new os::walk takes the root as a UTF-8 string and calls a visitor with each relative name, spelled as name() spells it, and whether it is a folder. The visitor answers whether to descend. os::readBelow reads a file given that root and relative name. On Windows this can run on FindFirstFileW over the long form, and elsewhere it keeps the recursive iterator.

Sandbox then works only with strings. It gets the leaf after the last '/' to match kTakeState or kReport, and returns false for skipped entries so their folders are not entered. Folders still map to "name/" with empty content. While I am here, mkdir should build its path with fs::u8path so non-ASCII names survive. Afterwards expectTree can go away and the limits tests can compare box.tree(out) directly. A Windows test should carve into an output path over 300 characters, and into one typed in the "\\?\" form, and expect the same tree as a plain carve.